Several harness-based agent tests each post a "delivered {job_id}" job to the run route and check its receipt by hand, and the copies have started to drift: one checks that the output matches the prompt, another doesn't. The tests should share one delivery check.

Right now AgentCallerGone::delivered and AgentFactQueries::delivered each build the same run request. It goes to the harness's /v1/run with the prompt "delivered " + job_id, using the node's box public key and the caller. Each then expects a 200 and runs check_receipt against the sign key. Only the fact-queries copy also expects the output to equal the prompt. Any further test that needs a job delivered to this node, such as the new descriptor-exhaustion case, would add another copy. I'll declare a free function, deliver, in the harness header next to payload. It takes the Harness, the NodeKeyFiles and the Caller and returns the CheckedReceipt. Each caller can then pull out what it needs, either the receipt or the recomputed hash, and add its own expectations, such as the parent_receipt_hash chaining.

Because Harness is declared below this point, I'll forward-declare it. The definition uses EXPECT_* rather than ASSERT_*, since ASSERT_* can't return a value. That means the implementation file has to include gtest, and on a failed request it returns a default CheckedReceipt so the caller's later checks fail visibly instead of crashing. After this, caller-gone also checks the output against the prompt, which is stricter than before. That should still hold, because the echoing runtime answers with the prompt.